The archive check treats every imported row as a draw of the open history, whatever its date. The classic Keno 20 sur 70 ended with the evening draw of 02/11/2025 and the Keno 16 sur 56 began on the evening of 03/11/2025. A row from the wrong period should be refused, not offered as new or flagged as a conflict. It should be counted on its own, named by its source line with the game's dates, and shown in the refusal summary. For the new game, a draw must count as known or contradicting by comparing its sixteen numbers as a set.

The check compares rows taken from an operator archive with the open history. For each row it decides whether the row is new, already known, or contradicts a known draw with the same date and slot. The result gives the lines to keep, their indices, counts, French reasons for the refusals, and a refusal summary. As far as I can tell, nothing ties a row's date to the game the history belongs to. A row dated 03/11/2025 evening would be accepted into a Keno 20 sur 70 history, although that game ended on 02/11/2025. Two games now run on either side of the switch, so this matters.

The cause is that each game ran only on certain days, and the check does not know them. The per-game data is the natural home for that: a formula knows its number of drawn balls, and the base builder's new row filter asks `formula.ranOn(date)`. The check should use the same test and not a second copy of the cut-over dates. Then the builder and the check agree on what belongs to a game. A row that fails gets its own count, `outOfGame`. Mixing it into the contradictions would be wrong, because it contradicts nothing. It is simply not a draw of this game. The summary should read "1 tirage refusé (1 hors des dates du jeu)".

The reason text has to help someone find the row in the source file. So it gives the caller's line number (the list passed beside the lines), the date and slot, the game's name, and its period. A closed game shows "joué du 16/09/1993 au 02/11/2025". A game still running shows "joué depuis le 03/11/2025". The kept rows must keep their original indices, so the caller can still map them to its own rows. This holds when the refused rows are at the front of the list and when they are at the end.

The number comparison has the same blind spot. The builder's `sortedNumbers` sorted exactly `DrawLine::kNumbers` values. It now reads the drawn count from the line's formula into a `Formula::kMaxDrawn` array. The check's own comparison probably needs the same change. Otherwise a sixteen-number line would be read past its end, or two draws would be compared on positions that do not exist. I will look at how the check builds its keys and make both places use the formula's drawn count.

The test should cover both sides of the switch and the comparison. Feed a classic history rows up to 03/11/2025: the 02/11 midday and evening rows stay, the 03/11 row is refused with its line number and the closed-period text, and the summary reads as above. Feed an empty Keno 16 sur 56 history rows from 01/11 to 04/11: the two early rows are refused with "depuis". Finally, put one sixteen-number draw in the history. Check that the same numbers in reverse order count as known, and that swapping in one number absent from the draw counts as contradicting.